The blue one-pixel border of our skinned windows is painted by two near-identical private widgets: one in the dialog template and one in the main window. The dialog template also carries its own hand-written "follow the mouse" window drag, even though a shared window-drag helper already exists. I'd like the dialogs and the main window to share one border painter and one drag behaviour. They should look and move exactly as they do now, including the main window's wider bottom-left arc. A fix to either should then reach every window.

Right now TForm_template defines a FrameLine class in its anonymous namespace. It is mouse-transparent and draws a rounded rect with radius kCornerEllipse / 2. TMain has its own BorderLine that does the same with a hard-coded radius of 10. It also draws an extra arc for the bottom-left corner, in QRectF(0.5, height() - 60, 60, 58). For dragging, FormMouseDown tries windowHandle()->startSystemMove() and otherwise sets manualMove_ and dragOffset_. The MouseMove case calls DragTo only while the left button is held, and returns manualMove_ so those moves are consumed.

I'll move FrameLine into the skin code. Its constructor takes a corner ellipse plus an optional bottom-left ellipse that defaults to 0. When that second value is above zero, it draws the same wider arc the main window draws today. TMain then builds FrameLine(this, 20, 60), which reproduces its radius-10 corners and the 60×58 arc. The dialog passes only kCornerEllipse. I considered keeping BorderLine and having the dialog reuse it, but its numbers are baked in. A small parameter is cleaner than two classes.

For dragging, the dialog will hold a WindowDrag. FormMouseDown forwards left presses to drag_.Press, the move case calls drag_.Move and returns drag_.Active(), and release calls drag_.Release(). WindowDrag::Move currently moves whenever a window is set. I need it to also require the left button, to keep the dialog's current guard, so I'll add that check plus an Active() accessor. I still need to look at Press to confirm it tries startSystemMove first and only records the grab offset when that fails. Otherwise the dialog would lose system moves.

Other things to check: TMain's forward declaration and member type change to FrameLine. TMain used QColor(0, 0, 255) directly, and the shared painter uses kBorderBlue, so I must confirm that constant is pure blue. Tests should cover a few things. A manual drag follows the mouse only while the left button is down and stops after release. Move events with no button pressed neither move the window nor get consumed. The main window's border, including the bottom-left arc, should render pixel-identical to before.